When the show jumps, the wall should keep showing the picture it already has until the media reaches the place it was sent to. Today, a frame from the old place or from a seek still under way can reach the screen in between, and the wall flickers or shows the wrong picture.

UploadMediaFrame takes the media lock and handles a dropped texture. It updates m_texture.atCue from m_bFrameAtCue. After that, a planar media latches its planes and any other media uploads whatever frame is ready, whether or not that frame is of the cued place. During a jump, SyncTextures calls it for every item in m_mediaList that AsMedia turns into a media. So a frame from before the seek, or one a newer command has made stale, gets drawn. I will add a defaulted holdPicture parameter, so existing callers keep their behaviour, and have SyncTextures pass core.JumpHolding().

When holding, the frame is not at cue, the texture already has a defined image, and no recreate is asked for, I return early. For non-planar media I still clear m_bFrameReady so the stale frame counts as taken and the decoder is not kept waiting. For planar media I leave the shown slot alone so the next frame replaces the waiting one. I don't hold when the image is undefined or on recreate, since then there is no picture to keep. The atCue update still runs before the hold check. A test should cover four cases during a jump: a stale frame leaves the texture unchanged, non-planar m_bFrameReady gets cleared, the first at-cue frame uploads, and with no hold the old behaviour is unchanged.